There are two places that escape text for display, and each has its own idea of what counts as valid UTF-8. The one in the DisplayText code accepts any lead byte followed by continuation bytes. That lets overlong encodings, UTF-16 surrogate code points and values above U+10FFFF pass through as if they were characters. The other path escapes all of these as stray bytes. The same input should be treated the same way everywhere it is displayed, and it should follow the strict UTF-8 rules. Future changes to those rules should also only need making once.

Right now this file has a private `Utf8Length(text, i)` that takes a string and an offset. It checks the lead byte and, for three- and four-byte leads, narrows the allowed range of the first continuation byte. With 0xE0 the floor is 0xA0, so overlongs are rejected. With 0xED the ceiling is 0x9F, so surrogates are rejected. With 0xF0 the floor is 0x90, and with 0xF4 the ceiling is 0x8F. It returns 0 for a bad or truncated sequence. DisplayText has its own `SequenceLength`, which only masks continuation bytes with 0xC0, so it is looser. These are two copies of one idea, and they have already drifted apart.

I'll move a single function into core/Utf8.h and have both callers use it, keeping the strict rules from this file. I'll shape it like DisplayText's version: it takes a `string_view` and measures the sequence at its start. DisplayText's `AppendEscaped` already passes a view that starts at the current character. Here `PrintableText` can pass `text.substr(i)`. Both callers only call it with non-empty input: the loop here runs while `i < text.size()`, and the DisplayText caller reads `text[0]` just after the call. Even so, the shared function should not index past the view's end, and it should return 0 on truncation.

This tightens DisplayText on purpose. Inputs such as E0 80 80 or ED A0 80, which it used to pass as one character, will now go down its `length == 0` path and be hex-escaped one byte at a time. Any DisplayText tests that expected the old lax output will need updating.

Tests for the shared function should cover:
- ASCII
- the C0/C1 and F5+ leads
- each boundary byte after E0, ED, F0 and F4, on both sides
- a sequence cut off at the end of the input

A further test should check that both display paths treat the same malformed bytes as invalid.